Unloading the library (or exiting the process) can hang for as long as a system name lookup does. A lookup thread stuck in the resolver is waited for until the resolver returns, and getaddrinfo can take far longer than anyone waits for it. I want the unload to wait for a lookup at most as long as that lookup's limit (the requester's connect limit). Once a requester has given up on a lookup still in the resolver, the library must stay mapped so the late thread can return safely. That should be logged once. The tests need to prove all of it.

Today the lookup pool is torn down with the library. Idle threads end at once, but a thread still inside the resolver is joined only when the resolver returns. Joining is the only safe choice as things stand, because that thread returns into this library's code, and an unload would unmap that code. The cost is that a hung getaddrinfo, which cannot be stopped, holds up dlclose or process exit without any bound.

The fix is to keep the library mapped at the moment a requester gives up on a lookup that is still in the resolver, and to do it before any unload starts. A dlopen of the library's own file with RTLD_NODELETE, keeping the handle, makes a later dlclose unmap nothing and run no destructor. After that, a late thread can come back whenever it likes. Detaching at unload time without a pin is not an option, since the code would be gone. Pinning during the unload is not an option either: by then the loader has decided and holds its lock, and the pin would wait on it. So a destructor attribute marks that the unload has started, and pinning refuses after that. The pool's stop then waits for each thread in the resolver only until its lookup's limit passes. It leaves one still inside after that to end by itself when the library is pinned, and it drops any result delivered after the stop. For that, every lookup needs a limit: the transport has to pass its remaining connect time, and a default applies when none is given.

Pinning happens once per process and logs one info line. A lookup cancelled after the resolver already returned, with its result just waiting in the executor's queue, must not pin. Both ways of giving up count: cancel and destroying the object. There is still a narrow race, where a pin that starts just as the unload takes the loader lock waits for an unload that waits for its thread. I document that race; I don't hide it.

In this test file, the test binary should not really pin itself. The fixture installs a pin function that counts into a shared atomic counter and clears the hook in TearDown. The counter lives in a shared_ptr so that the lambda stays valid whatever the pool still holds.

The first new test runs three cases, with two lookups each: cancelled after the resolver returned (0 pins), cancelled inside it (1), and destroyed inside it (1). The hung cases go last, since their threads stay in the resolver until the fixture releases them. Each case sets the pin function again and resets the counter. Expecting 1 in the third case relies on setting the function resetting the once-only state, which probably needs to hold in the implementation.

The second test covers the stop itself. The stop ends the lookup threads for good, so it runs in a child process through EXPECT_EXIT with the threadsafe death-test style. In the child, one lookup with a 100 ms limit hangs for 30 s and is cancelled, which must pin once. A second lookup with a 5 s limit returns after 300 ms. stopThreads must wait for the second one, must finish in under 3 s, and must deliver only the cancel's handler after io.poll, never the late result. The child reports failures through a small helper that prints the step's text and exits with code 2. On success it prints "stopped in time" and leaves with _Exit(0), because the hung thread is still asleep.